The open flags for the files being compared are spelled out twice, once in the blocking open of a regular file and once in the io_uring engine's open of both sides. The same goes for the copy's write-out flags. If these copies drift apart, the two paths would open or write out files differently. Each set of flags should be defined once, where both paths can share it.

Right now open_regular_file calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC written inline. The io_uring engine keeps its own OPEN_FLAGS with the same bits for io_uring_prep_openat. It also has a private WRITE_OUT_FLAGS, whose three sync_file_range bits drop_cached_pages repeats inline. I want one definition per meaning. So a constexpr int for the compare open flags goes in this header, which both the blocking open and the engine can see. I'm choosing a header constant over having the engine call the blocking helper because the engine needs the flags for an asynchronous openat, not a synchronous open.

The header needs fcntl.h so the O_ constants resolve on their own. The write-out flags move to the copy-from-drive header the same way. drop_cached_pages can then go through note_write_out, which means that comment should say it accepts any negative result. The engine's anonymous-namespace copies then go away. Nothing changes at runtime, so the thing to check is that both open paths still build and behave as before.